When the number of counts handed to the Allan deviation computation does not match the number of readings in the intervals, the mismatch is only caught by an assertion that release builds drop. Callers get no defined failure. A mismatch should fail loudly and predictably in every build, and callers should be able to handle that failure.

Right now the templated `AllanDeviation::run` checks that `values.size()` equals `intervals.readings()` with `Q_ASSERT`. In a release build that check disappears. Execution then goes on to build prefix sums and factors from inputs that disagree in length, and what follows is probably an out-of-range read, not a clean error. The public `compute` overloads feed straight into `run`, so any caller that passes mismatched spans reaches this path.

I could keep the assert and add a separate check that returns an empty optional. But an empty result already means the stop was requested, so the two cases would look the same. Throwing `std::invalid_argument` keeps that meaning distinct and works in every build, so I include `<stdexcept>`. I also update the header comment on `compute` to say the exception is thrown when the counts and readings differ. A test should pass five counts with six regular readings and expect `std::invalid_argument`.